The render local-effects processor decides what to send to its components through several separate paths. Pro Logic and Neo:PC shapes are hand-coded pushes, both at lock time and on refresh. The Speaker Shifter's eight speaker records have their own refresh routine and their own key lookup. Mutually exclusive enables keep a count and a small array. Each special case means another place to keep in step with the tables. Lock time and refresh already disagree on one Neo value. I want every stored-value-to-parameter mapping to live in the shared push tables, so the processor only walks data, while the values each component receives stay the same.

Right now `QXLFXLib` handles a changed key in four steps. `OnPropertyChanged` tries `RefreshEnable`, then `RefreshComposite`, then `RefreshValue`, and finally `RefreshSpeaker`. `RefreshComposite` has hard-wired cases for `Composite::ProLogicShape` and `Composite::NeoShape`, alongside the Dolby mode cases. `SetUpUpMixers` calls `PushProLogicShape` and `PushNeoShape(5.0f)` before `PushSlotValues`. The refresh path calls `PushNeoShape(0.5f)`, and a comment admits the two times send different values for an unread centre gain. The Speaker Shifter is set up by looping `kSpeakerOrder` through `SpeakerRecord`. On a change, `RefreshSpeaker` searches `kSpeakers` for an angle or distance pid that matches.

The root of the problem is that `RefreshValue` only knows rows that map one key to one parameter (`key != row.key`). Anything that gathers several keys into one parameter needs its own code path. The record layouts in the processor tables can already describe a multi-field record with constant, angle and level fields. So I plan to express the speaker records as `RecordLayout` rows in `kSpeakerRecords`, and the up-mixer shapes as value-push rows. After that, `SetUpVoiceAndShifter` can call `PushSlotValues(SlotSpeakerShifter)`, and `SetUpUpMixers` only needs `PushSlotValues` for each slot.

For refresh, `RefreshValue` has to match a row whenever its rule reads the changed key, not only when the row's own key is equal. That is what a `RuleReads(row.rule, row.key, key)` test gives me. Rows meant only for lock time are marked `PushTime::Lock` and skipped on refresh, so one table can serve both times. Once this works, `RefreshSpeaker` and the two composite cases have no job left. `OnPropertyChanged` then becomes enable, then composite, then value. I considered keeping `RefreshSpeaker` and pointing it at the new layouts. That would still leave a second lookup over the same pids, which is exactly the duplication I want to remove.

Enable exclusions are the same kind of problem on a smaller scale. `EnableRow` carries `excludeCount` and a two-entry array. A bit mask, `clearWhenOn`, plus one `ClearFlags` call is simpler, and it matches what the microphone processor and the new shared `ProcessingBase::FlagChanged` do. Those use a `uint16_t` mask, so the microphone `Bit`, `ChainStep` and `AnyOn` widen to match. The exclusion sets themselves must not change: Nuvex, Dolby Surround and Surround Sensation exclude each other, and so do Pro Logic and Neo:PC.

There are edge cases to check. The old `RefreshValue` checked `Has(row.slot)` before pushing, so I need to confirm that `PushWhenRead` still skips slots that are absent. The LFE record has no angle key, so its angle field has to be a constant 0 rather than a read. Speaker index, angle pid and default angle have to follow the component's record order, not the dialog's order. For the Neo shape, the table has to state explicitly what each push time sends when the centre gain is unread, instead of that being hidden in two call sites. A changed key read by several rows should still stop after the first matching row, as it does today.

Tests should pin down the bytes each component receives. That covers the lock-time Pro Logic and Neo shapes, and all eight speaker records with their default angles and the LFE's constant zero angle. It also covers the refresh triggered by each angle or distance pid, which must reach the right speaker record. Lock-only rows must not fire on refresh. Turning each virtualiser or up-mixer on must clear exactly its partners' flags.